Today, only one test file's tests can make a pipe, a device or a socket at a path, or read back what a folder holds as the file system shows it. New tests need to check that every library output refuses or replaces whatever already stands at its path, and they cannot use these helpers. The helpers should be shared test support that any test file can use.

Right now pipeAt, deviceAt and socketAt in the tool's test file call mkfifo, mknod and a bound AF_UNIX socket directly. The same file keeps Seen, seenAt and folderView as file-local helpers. I want library failure tests that run each output (a tile file, the cut mesh, glb, gltf and its buffer, usda, and an OBJ with its material library) against every kind of occupant, so both test files need these pieces. I'll move them into the shared test-support header and source. There they sit next to readFile and listFolder, which they already use. The old wrappers stay as thin calls, so the existing TargetCase tables don't change.

The header now needs <filesystem> for file_type and <ostream> for the friend printer. The makers stay behind !_WIN32. The POSIX includes move into the support source, along with <cstring> for the memcpy. The edge cases are unchanged. makeSocket returns false when the path doesn't fit in sun_path. makeNullDevice fails without root and builds device 1,3, so a fault only touches the test folder. seenAt reads bytes only for regular files and does not follow a final link. The new tests should pin the exact error for each occupant, and they should check that the folder is left as it was.